The text journal that lets tests and key scripts read the LCD as texts drops a text as soon as anything touches its pixels. A selected menu row's frame over a caption's last column, or an icon drawn beside a label, makes the text vanish from what is shown even though it still reads on screen. A text covered piece by piece, or redrawn with the same pixels (a blit of itself), can wrongly count as still shown. The journal should keep a text while any of its ink is still on the LCD as drawn, or inverted, and drop it only once later drawings have covered it wholly.

Today TextJournal::Note copies the LCD pixels of a run's place into an Entry. Compare later checks those pixels against the screen: all the same means shown, all inverted means shown and highlighted, anything else means gone. A new text whose place covers an old one's removes the old one, and a run whose snapshot is uniform is skipped. This is too strict, because one frame pixel over a caption kills the whole text. It is also too lax, because a pixel-compare cannot tell that something redrew identical pixels over the text. A self-blit leaves the bytes unchanged, and a white fill over background pixels leaves them white too. What the test needs is who last wrote each pixel, not what value it holds now.

So I want the LCD to report writes. Surface::SetPixel, FillSpan and the assignments on the screen surface tell a single watcher through a small interface; Screen.cpp holds that watcher and tells it when InstallScreen swaps the surface. TextJournal becomes that watcher privately. It keeps an Owner per LCD pixel, holding the id of the text that last drew it and an inverted flag. Any write other than Ink::Invert clears ownership, and an inversion toggles the flag. Screen assignments report every row as written in black, so they wipe all owners. On ScreenChanged the owner grid is resized to the new screen and m_shown is cleared, because texts of the old LCD own nothing on the new one. The constructor registers itself and runs that reset, and the destructor unregisters only if it is still the current watcher.

Note now needs the run's whole cell, the clipped place and the ink colour. The ink matters because only the pixels in the text's own colour are ink. A text is shown while some ink pixel it owns remains, and inverted when those pixels read inverted. A run with no ink in its clipped part, such as blank columns, is still not recorded. A run that redraws part of a text already shown in the same cell adds to that entry instead of making a duplicate, which keeps "the same text drawn again counts once" true. The CDC callers of Note have to pass the new arguments, and those call sites still need a look.

The test should pin down several cases. A text wiped by two fills, neither covering it alone, is gone. A framed text whose interior is refilled still reads, and disappears once its last uncovered columns are painted. A text blitted onto itself is gone. An inverted row still reads as inverted. Drawn() keeps every run, four in that test.